The template test that checks a document too big to show is refused at once uses wall-clock time. On a busy test machine that time stretches, so the test fails even when the refusal is immediate. It should measure the work done, not how loaded the machine is.

Right now the test in the Templates suite starts a QElapsedTimer around the preview() call and expects it to finish in under 5000 ms. Its aim is to show that the document is refused before it is laid out. Elapsed time is the wrong measure for that. Under parallel test load or a slow CI runner, the scheduler alone can push the figure past the bound. I want processor time instead, because it grows only with real work. The same reasoning applies to the JPEG refusal tests. There the clock should stay only where a time limit is itself the clock's.

Thread CPU time alone would miss work handed to a child process. The preview might lay the document out in a separate office or converter process. So I add the children's CPU time as well, reading both before and after and taking the difference against the same 5000 bound. Children's time probably counts only reaped processes, which is worth checking in the helper. The test should still pin down that the preview is empty and that exactly one "Error Loading document" message appears.